The benchmark/print harness's summary output reports seconds, pages, success flag and peak RSS, but not which document was printed. When comparing runs across several inputs, the summary lines can't be tied back to a document. Include the printed document's name in that output.

At the end of main, the tool times the print via PrintPagesToPrinter and prints a key=value summary: seconds, pages (from result.pagesDone), ok (from result.succeeded()) and peak_rss_mb. Nothing in that block identifies the document. Anything parsing these lines has to track which input produced them by itself, which gets fragile when many runs are batched. The result object carries a documentName, presumably a QString, so I append a document= line at the end of the same printf.

I keep the existing key order and only add the new key last, so parsers that read by key or by position for the first four still work. documentName needs toUtf8().constData() because %s needs a C string, and the temporary QByteArray lives until the printf call ends. An empty name prints as "document=" with nothing after it. A name containing a newline would break the line format. I still need to check that documentName is filled in on the failure path too. A test should check that all five keys appear, in order, and that the exit code still follows succeeded().